In PortPairing::closeUnpairedPorts, the inputs and outputs are sorted by two loops that are nearly identical. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want the duplication gone and the behaviour left exactly as it is: the paired port is kept, and every other port is handed over to be closed.

Today closeUnpairedPorts takes the lock and clears armed. It then walks inputs: the entry whose raw pointer equals pairedInput is moved into pairedInputOwner, and everything else, null entries included, is moved into closing.inputs. Then inputs is cleared. A second loop does the same for outputs, using pairedOutput, pairedOutputOwner and closing.outputs. The two loops differ only in which four things they touch.

I'll fold the loop body into a local generic lambda that takes the open list, the paired raw pointer, the owner slot and the close list, and call it once for inputs and once for outputs. A lambda keeps the helper inside the function and under the same lock, so the class interface stays as it is. It is generic because the input and output port types probably differ. The edge cases must not change. A null entry never matches, so it still goes to the close list. If nothing matches, the owner stays untouched. The open list is still cleared afterwards. The existing pairing tests should keep passing; the one worth checking is that the paired input and output survive while every other port is closed.